The scroller hook that redraws the track and overrides isOpaque copies the old track drawing by hand. It copies it under the types of our replacement, not its own, and it can copy a forwarding stub when there is no real method. Make it keep the original with that method's own types, and make a type mismatch refuse the swap before the class is touched.

Right now NSScroller::hack reads the track drawing with class_getMethodImplementation and adds that under kOpaqueTrackSelector with drawSlot's types. That lookup returns a forwarding IMP when the class has no such method, and the types stated are ours, not the original's. isOpaque is handled the same way: it reads an IMP, then calls addOrReplaceMethod. The toolbar delegate does the same keep-and-replace through addMethodAlias plus addOrReplaceMethod. So I am moving both onto one shared helper, replaceMethodKeepingOriginal. It checks the declared types first, so a mismatch leaves no half swap. It reads the Method before replacing, copies its real implementation and type encoding, and then installs ours on the class itself.

For isOpaque I only need the previous IMP back, so replaceMethodKeepingTypes fits better. It returns nullptr instead of a forwarding stub when nothing answers. That means drawSlot and isOpaque probably need a look, so they handle a missing original. A test should check that the kept selector carries the original's types, that sibling subclasses are untouched, and that a type mismatch leaves the class unchanged.